The source files in this audio output code, and others across the project, do not follow one formatting style. Some long conditions are wrapped early with the operator at the end of the line, while others run wide. Switch cases put the return on its own line, and brace initialisers break in different places. Every file should match the project's formatter output, so that later edits show only real changes and reviewers stop spending time on layout. Behaviour must stay exactly the same: the same icons, transports, usability rules and endpoint lists.

The file maps sinks to a Transport and to symbol names. `namesTV` checks for "apple tv", an exact "tv", or a trailing " tv". `transport` checks the bus, the active port and the form factor. `symbol` and `receiverSymbol` choose names such as "laptopcomputer", "airplayaudio", "headphones", "appletv.fill" and "hifispeaker.fill". `usable` filters out abstract and filter device classes, sinks with no channels and sinks with no description. The logic is fine. The problem is layout. Conditions that fit within the configured width are still split across lines with `||` or `&&` at the line end. The switch in `symbol` spends two lines on each trivial case. None of this matches what the formatter now produces.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: constructor initialiser lists, one-statement destructors, continuation indents on `+` and `&&`, and test data rows. Fixing one file by hand would leave the rest inconsistent. It would also invite the same churn the next time someone saves with the formatter enabled. So the short conditions join onto single lines. Case labels with a single return collapse onto the label line. Where a line still has to break, the break goes before the binary operator, as in `usable`. The brace list pushed into `result` in `endpoints` moves to its own continuation line.

The edge case is making sure nothing semantic moves. In `namesTV` and `transport`, joining lines keeps the operands and their order. The `||` and `&&` chains keep their short-circuit order. In the switch, the fall-through group for usb, headphone and other has to stay intact and still end in `break`, so that those transports fall through to "hifispeaker.fill". I will compare the token streams before and after, not just eyeball them. The string literals also need a look, since a formatter must not touch their contents.

Tests need no new cases, because behaviour does not change. The existing data-driven symbol test is reflowed too, with its rows broken before the last `<<`. Its names, transports and expected device and receiver symbols must stay the same. The tests that matter are the ones already there: "TVs Corner" mapping to "hifispeaker.fill" and "airplayaudio", "Living Room TV" to "appletv.fill", and the usb and other rows to "hifispeaker.fill". They should pass unchanged after the reformat. That passing run is the check that the formatting pass was purely cosmetic.